The destructor that flushes deferred wakes moves the thread-local waiter list into a local vector, wakes from the copy, then swaps the storage back to keep the capacity. That is more machinery than it needs. It should wake each waiter once and clear the list in place while keeping its capacity for the next batch on the same thread.

Today `DeferWakes::~DeferWakes` returns early unless the depth drops to zero. At the outermost level it swaps `t_pending.waiters` into a local vector, calls `wake.Wake()` on each entry, clears the local, and swaps it back only if the thread-local list is still empty. The swap guards against the list changing while we iterate. But `Wake()` on a `Parker` runs no code that could defer another wake onto this thread's list, so iterating `t_pending.waiters` directly is sound. `clear()` then keeps the capacity, which the swap-back dance existed to preserve.

The rule stays the same: a woken waiter may already have left its stack frame, so nothing touches it after `Wake()`, and I keep a comment saying so. A related comment elsewhere still says the idle `Worker` waits "with mu_". It should say it sleeps without the mutex, so I fix that too. A test should check that each deferred waiter is woken exactly once when the outermost scope ends, not in nested scopes, and that the list is empty afterwards.